Opening the settings file hangs when a FIFO sits under its name. A folder, device or very large file under that name also behaves badly. Saving over a non-regular path can replace it. Reading should fall back to defaults without waiting, and saving should refuse such targets.

The header promises that a missing, unreadable or short settings file gives the defaults. It says nothing about a FIFO, folder or device sitting under the settings name, and nothing about a huge file. An open-and-read of a FIFO blocks until a writer appears, so startup could stall. A giant file would be read whole for a tiny record. The harmony and answer readers are moving to a shared regular-file read with a size cap, and I want settings to match. So reading treats any non-regular entry, or a file over 1 MB, exactly like a missing one: the defaults come back with fromFile false. I am not adding a new error path, because callers already handle that outcome.

On writing, the harmony writer now refuses non-regular targets, checking before the rename. WriteSettingsFile should do the same and return false with a reason in *error, so the existing folder or device is left as it is. I update both header comments to say this. Tests should cover these cases:
- A directory under the path reads as defaults, and a write to it fails and leaves the directory in place.
- A FIFO read returns at once instead of waiting.
- A file just over 1 MB gives the defaults.